The test harness can only start capacity_analysis, and always under that argv[0]. Tests for the other programs in the tool set, or for behaviour that depends on the name a program is invoked by, cannot be written. The harness should let a test choose both the program and its argv[0].

Right now runTool always hands the RSS launcher CAPACITY_BINARY as the tool, with "capacity_analysis" as argv[0]. The header comment documents this: argv[0] is always "capacity_analysis". RunOptions offers no way to change either, so every test drives the same binary under the same name. I want two fields on RunOptions, one for the program path and one for argv[0]. Their defaults are CAPACITY_BINARY and "capacity_analysis", so existing tests that never set them behave exactly as before. I keep program and argv0 separate rather than deriving the name from the path's basename. That way a test can start one binary under a different name, which is what I need to check dispatch on argv[0].

In runTool the two local strings now come from options. The launcher still receives the tool path followed by argv[0]. The header comment about argv[0] being fixed becomes wrong and has to go. The kill-after-deadline note stays. A test should confirm that the defaults still run capacity_analysis. It should also confirm that setting argv0 alone changes the name the program sees while the same binary runs.